Test helpers that launch outside programs (such as fldigi) can leave processes behind. When a program forks helpers, killing it does not kill those grandchildren. When a test process is killed or crashes, its destructors never run and the programs it started keep going. Stray programs then hold the sound server or pipes and disturb later tests. Reading /proc files of processes that have just exited can also throw instead of simply coming back empty. I want tests to leave nothing running, whatever way they end.

Today ChildProcess starts a program, and its destructor sends SIGKILL to that one pid and reaps it. Wait kills only the direct child if the limit passes. Anything the program forked survives. Nothing at all happens if the test process dies without unwinding. My fix is to put each child in a process group of its own and have Kill and Wait signal the whole group. After a normal exit, Wait also kills whatever is left of the group. I also set PR_SET_PDEATHSIG to SIGKILL so the kernel takes the program down when its starter goes away. The caveat is that pdeathsig fires when the starting thread ends, not the process. So programs meant to outlive a worker thread must be started from the main thread, and I document that. Stdin goes to /dev/null so a child never reads the test's terminal or blocks on it.

Reading /proc of a vanishing process with a stream can throw on ESRCH. I add ReadProcFile, which reads the whole file and returns whatever came before the error, or "", instead of throwing. ChildrenNamed and similar callers probably should use it, which still needs a look. Tests should pin down three things: a grandchild dies with its group on Kill, Wait cleans up leftovers, and ReadProcFile on an exited pid returns empty.